Screen-reader users get little from the main window today. A per-channel control has no spoken name that gives its column and channel. Its help text shows up in the Info1 or Info2 line only when the mouse pointer passes over it, so someone working from the keyboard never hears it. The window should expose each channel control by a name such as "Time DTX, Channel 3". It should give the same help text the pointer would show as that control's description, and the same should hold for the main buttons. That way the window can be used without a mouse.

Right now `MainForm::mouseMove` works out two things in one pass and throws both away once the caption is set. One is the text, taken from `fieldHelpText` for field kinds, fixed strings for RxFreq/TxFreq and LabelChan, `activeBoxHelp` for the active checkboxes, and `optionHelpText` for the rest. The other is which line gets it, from `ctlOnAdvancedTab`, `messageLabelOf` or `optionHelpLabel`. The window needs the text for an accessible description without any pointer movement, so the text part has to be a pure query. I'm splitting it into a const `helpText(Ctl, int)` that returns the string. I'm not putting the description logic in the window, because that would copy the help table and drift away from what the pointer actually shows. `mouseMove` keeps only the label choice and then assigns `helpText(c, r)`. I have to preserve its branch order. For a control that has a kind, the label comes from `messageLabelOf`. For RxFreq, TxFreq, both ChAttivo and both LabelChan, the label stays with the tab default. Every other control uses `optionHelpLabel`. Written out this way the exclusion list repeats the helpText branches, which is a bit fragile, but it leaves behaviour unchanged.

Some of these descriptions can change over time. The active-box text depends on the checked state of every row. The option help depends on `row(Ctl::Rt485, r).checked`. So the window probably has to refresh descriptions whenever it renders, not just once at startup. The button side gets the same split as `itemHelpText`. The TurnOnOff text changes with its caption and with the locale/remoto setting, so it needs the same refresh.

The tests should do two things. First, they should check a spread of channel widgets across both tabs, including companion columns like Baud R. DTE/Parity and ChAttivo2. For each one, the accessible name should be header plus channel, and the description should exactly equal what a mouse move puts into Info1 or Info2. Second, they should check that the power button's description follows the remoto toggle.